Several source files no longer follow the project's formatting rules. Some lines run past the column limit, the `addTarget` calls on the date picker's arrow buttons are examples. Long function signatures are wrapped inconsistently, and empty constructor bodies take two lines. The code should be reformatted to match the formatter's output so that later diffs show only real changes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In the date picker's `setupViews`, the `addTarget` calls for `rightButton_` and `leftButton_` each fit on one line that is too long for the configured column limit. `cellForItemAtIndexPath` breaks its parameter list after the opening parenthesis, which is not how the formatter breaks a long out-of-line definition. The same drift shows up elsewhere: in `CommentViewController`, `WaterfallCollection` and `ReplyViewController`, and in a header declaration. The cause is probably edits made without running the formatter. I want to match what the formatter produces, not pick a style by hand. For definitions that means putting the return type on its own line with the qualified name starting the next line. Overlong calls wrap their arguments. Empty constructor bodies collapse to `{}`.

Every change here is whitespace and line breaks only. No tokens move, the lambdas still capture `this` and call `didSelectRightButton` and `didSelectLeftButton`, and signatures stay identical, so the header declaration and the definition still agree. I'll do the whole set in one pass so the tree ends in a state the formatter leaves untouched. There's no behavioural test to add. The check is that the build still succeeds and that a second formatter run produces no changes.